The JSON-report test only checks that the session log ends with the last reported line. Session log lines carry a leading time, and the test should confirm the log's final lines match every reported line, in order, each preceded by its time.

Today jsonReportHoldsThePlainRunsLines opens the file named by the report's logFile, trims it, and checks only that it ends with reported.last(). That proves little. Earlier reported lines could be missing or out of order, and the timestamp prefix the log puts before each line is never checked. A check on only the tail of the file passes whether or not each line carries its time.

I want to read the log as UTF-8 and split it on newlines. Then I drop the last element, which is the empty piece after the final newline. Then I take the last reported.size() lines. On each one I strip a leading run of non-space characters and a space, using the pattern "^\S+ ", and compare the result to reported with QCOMPARE, so any mismatch shows where the lists differ. Stripping the prefix without pinning its exact format keeps the test from depending on the clock's format. Because the pattern strips the first space-ended run of any line, a line without its time would fail only if it contains a space. The test relies on the log ending with a newline, and it is probably worth confirming the writer does that.